Documents with a structure tree are only checked for whether the tree root is a dictionary; the tree itself is never walked. As a result, content execution never learns which marked content carries a language from its structure element, and whether the catalog has a Lang entry is not recorded. Language rules for tagged text can therefore misfire. Each profile should ask for exactly the inspection work its rules need, and language-tagged content should be recognised.

Today `FeatureDemand::for_profile` sets only two booleans, `structure_rules` and `pdfua`, and `inspect_document_features` ignores the demand. When the structure tree root resolves to a dictionary, the function marks the tree valid and stops. The content stage then receives an empty `content::TaggedTextLanguage{}`, so it never sees marked content whose structure element has a language.

I will replace the booleans with a 16-bit flag set, one flag for each optional part of the inspection: role map, element rules, element language for PDF/A and for PDF/UA, optional content, embedded files and associated files. `for_profile` then becomes a constant table indexed by `ordinal(profile)`. More booleans would work, but there are already more than a dozen switches, and a table lets me compare profiles on one line each. The risk is that the row order must match the enum ordinals exactly, so a test should pin several profiles to their expected flags, including the a/b/u variants and PDF/UA-1.

When the root is a valid dictionary, I will call `inspect_structure_tree` with the demand and limits and pass on any error it returns. The walk has to limit depth and element count and detect cycles among ancestors. I will also record `catalog_contains_lang` whether or not a tree is present. The content stage will pass `structure_tree.tagged_text_language` where it used to pass the empty value. Tests should cover a document with a missing root, a root that is not a dictionary, a cyclic tree, and MCIDs tagged with a language.